In the track ripping form, if the chosen remote drive is held by another client, pressing 取り込み (rip) or 再認識 (reload) does nothing. The press should try to open the drive again. If it is still held, a message box should say why. Once the holder releases it, the same press should open the drive and list its tracks without starting a rip.

Today both ReLoad and Ripping take panel_->device() and return silently when it is null. A remote drive that another connection holds never gets opened when it is chosen. After that, every press is a no-op: no message appears and nothing changes. The user has no way to recover short of choosing the drive again. The need is a press that retries the open. The panel already has OpenForPress, which opens the chosen drive, probably reports a drive that will not open in a box, and loads the list through the status refresh. So both early returns can call one small private helper that calls it. This is better than opening inline in each command. For Ripping in particular, it keeps the rip from running on tracks the user has never seen. The rip waits for another press.

The helper needs a declaration in the header. A test should cover both commands. While the drive is held, one press should give exactly one style-16 message saying the drive is in use by another connection, and the list should stay empty. After the holder lets go, a press should bring no new message, the device should be non-null, three tracks should be listed, and no output folder should be created.